When the user picks a root folder in the content view, the program checks the chosen location on the main thread, inside the dialog's accept. On a network share that has stopped answering, that check can hang the whole window. The same goes for looking up a folder by number: a share that never replies leaves the user waiting with no word. The reading of the root and the lookups should run off the main thread. The window should stay responsive, show that the root is being checked, and say that the server is not answering when a lookup waits too long.

Today the view builds its FolderModel from the services it is given. The chooser's result goes through a local chosenFolder helper, which calls std::filesystem::is_directory right in the dialog's accept path. So the content view tests can check everything synchronously. Right after accept, the folder-chooser test expects model().rootFolderURL() to be the chosen root. The not-a-folder test captures stdout and compares the failure line as soon as done(QDialog::Accepted) returns. Once the check runs on a worker (the view fills in startDetachedThread and a QtMainThread as the model's services when none are given), neither holds. The root changes, and the failure is printed, only after the event loop delivers the worker's answer.

I keep the tests asserting the same outcomes but wait for them with QTest::qWaitFor, since there is no signal to hook that is guaranteed to come. In the chooser test, each round waits for the root to become longRoot or stay at root. The final check folds the label text, visibility, elided text and the absence of the "rootStatusLabel" word into one predicate. That matters because the row is laid out again once the status word goes away. A text snapshot taken too early could show a different elision. I capture the shown text inside the predicate so a failure still prints it.

The stdout test is trickier. GetCapturedStdout ends the capture, so I poll by flushing stdout, reading, and capturing again until something is printed. I end the last capture before comparing the line exactly. The failure line keeps its wording, ending in " is not a folder", with the root still unchanged and the chooser gone. The controller and open-flow tests need matching updates: answers now always come through the main thread's queue, and listings nobody wants end quietly.